A record written together with its key changes does not reach the files as one unit. If a write fails partway through, for example because the disk is full or the device fails, the index files can end up disagreeing with their tables, and nothing tells the caller. Callers need a way to group a record write and its key additions and deletions so that they either all land or all get put back, with single calls still safe on their own. Callers also need to make written files durable at save points and to learn when a failed rollback has left the indexes needing a rebuild.

Today the handle layer passes each change straight to the file object. DbWriteRecord calls table->WriteRecord, DbKeyAdd calls index->Add and DbKeyDelete calls index->Delete, and each returns whatever code comes back. Index blocks sit in the shared block cache and reach the file whenever the cache flushes them. So a record can be on disk while some of its keys are not, or the reverse. A failure between them leaves a table and its indexes out of step, and nothing rolls them back. DbClose and DbIndexClose simply close the file and drop the handle.

The operation machinery sits in its own unit. Files join an operation the first time it touches them. At the outermost end the index blocks they changed are written, and if that write fails every joined file is undone. In this file I need to route the three mutating calls through it. I am adding a small Changing helper. When a caller's bracket is already open, it just runs the change and returns its code, so the caller keeps control of whether to abort. When no bracket is open, it begins an operation, runs the change, aborts on a non-zero code and otherwise returns what EndOperation gives. That keeps every existing single call correct without making callers add brackets. I could make brackets mandatory, but that would break every current caller, and it would push the same begin/abort/end boilerplate into each of them. Inside the lambda the file joins the operation first and then makes its change, so its undo state is captured before anything moves.

I still do the argument checks, meaning the handle lookup and ToRecordNumber, outside Changing, so a bad argument never opens or aborts an operation. In DbWriteRecord, record_number is only updated once Changing has returned zero. Closing is the awkward case. If a table or index is closed while it belongs to an open operation, a later end or abort would reach a freed object. So DbClose and DbIndexClose call LeaveOperation before Close, which ends that file's change and drops it from the lists. Reads such as DbIndexMove do not join anything.

Callers also need a few pieces around this. I am exposing begin, end, abort and the needs-check flag as thin wrappers. DbSyncChanged walks every open table and index whose unsynced() flag is set and syncs it. It keeps going after a failure and reports the first error, so one bad file does not stop the rest from becoming durable. DbReplaceFile hands off to the file_io helper for a rename that is made durable. DbSyncFileByName opens a closed file read-only, fsyncs it and closes it, for files finished by other means. DbKeyExists asks the index through Contains without moving its position. That matters when checking a unique key inside an operation before adding it. I am bringing in fcntl.h for O_RDONLY.

The rest follows elsewhere. NdxIndex and DbfTable need changing(), BeginChange, EndChange, UndoChanges and unsynced(). The index needs WriteChanges, which writes blocks past the current end of the file first. The raw open/close/ftruncate calls move onto file_io helpers. The flush paths set unsynced_ so that DbSyncChanged knows what to sync. I should check that nothing else flushes an index's dirty frames in the middle of an operation, because that would defeat the undo images.

Tests should pin down several things. A bracketed record write with key adds, where the index write is made to fail at the end, leaves both files and the in-memory state as they were before the bracket began. A lone DbKeyAdd outside any bracket is its own operation. With nested brackets, only the outermost end writes. Closing an index inside a bracket and then aborting does not touch the closed object. DbNeedsCheck turns true only when an undo itself fails. DbSyncChanged leaves untouched files alone and returns the first error it meets.